A handful of lines in the affine crop code run past the project's line-length limit. They are the chained ternary that picks the column taps in plan_columns, the Panic message thrown in affine_crops when the destination is too short, and the prefetch loop over upcoming frame rows. The same kind of overlong lines appear in the argument conversion helpers. They should be brought back within the limit so the files match the formatter's output and format checks pass. Behaviour, messages and results must stay exactly as they are.

Right now plan_columns chooses Taps::kBoth, kLeft, kRight or kNone in one nested ternary on a single line. The short-destination Panic in affine_crops builds its message from a long concatenation that spills over the limit. The prefetch loop inside the row loop puts its for header and the __builtin_prefetch call on one line. Each of these is longer than the configured column width, probably 100 given how the wrapped lines end. That is why the formatter reflows them, and why a format check would flag the file.

I'm not restructuring anything. Apart from one comment, I only let the formatter's layout apply. The ternary is spread out one condition per line with the arms aligned. That keeps the priority order visible: both, then left, then right, then none. The Panic concatenation breaks at different points, but the string pieces and their order stay the same, so the message text is byte-for-byte unchanged. The prefetch call moves to its own line under the for, and since it is a single statement it needs no braces. I could have pulled the tap selection into a helper, but that adds a name and a behaviour risk that pure formatting doesn't need. In the conversion file, the long raise_value calls in finite_numbers and the crop size check get wrapped the same way. The comment there is also reworded to describe the exact flag.

No test needs to change. The existing crop tests should produce identical output, and the error-message tests for the short destination and the invalid crops should still match. Running the formatter in check mode should come back clean.